Saving through the atomic file writer fails for long file names that the system itself would accept. A target name a few characters short of the folder's limit, around 246 characters or more where the limit is 255, cannot be written, whether it is new, replaced, or reached through a symbolic link. Anything open() would take should be written as open() would write it. A name that really is too long for its folder should be refused with a message that blames the name's own length, and no file should be left behind.

Today create_temporary builds its scratch name as the target path followed by ".tmp" and six random letters, then opens it with O_CREAT | O_EXCL beside the target before the final rename. That adds ten characters to the last path component. Once the target's own name is within ten characters of the folder's name limit, the scratch name passes that limit and open() fails with ENAMETOOLONG. The save then fails even though the target name alone is legal. At 255 characters that begins at a 246-character name.

My fix is to shorten the stem instead of the suffix. I look up the folder's limit with pathconf(_PC_NAME_MAX) on the parent directory, using "." when there is no parent and 255 when pathconf gives nothing useful. If the last component plus the ten added characters would pass that limit, I cut the component down to limit minus ten and then add ".tmp". I work this out once per create_temporary call, outside the retry loop. The temporary only has to be unique and sit in the same folder, so a cut name does no harm: O_EXCL and the random letters still keep it apart from other temporaries that share the prefix. Dropping the ".tmp" marker or writing somewhere else would break the same-folder rename, so I keep both. I cut only when the limit is larger than ten, so the arithmetic cannot underflow on a strange file system. The lengths are counted in bytes, so a cut may fall inside a multibyte character, but only the temporary's name is affected. I apply the cut to the path after links are followed, because that is the folder and name the rename will use.

A name longer than the folder allows is a separate case. Once the link-following step has settled path_, the constructor should check that last component against the folder's limit. If it is too long, it should report ENAMETOOLONG through note_errno with "cannot open it for writing" and return before the stat. That way the failure points to the name itself rather than to whatever the temporary step would report.

The test should write names of 246, 250 and 255 characters as new files and then again through a symlink. It should check that the link is still a link, that the target holds the new contents, and that the folder ends up with exactly the three files and no leftover temporaries. A 256-character name must fail with "cannot open it for writing: File name too long, so no file was written", and the file count must not change.